Flashing over the serial bootloader fails for reasons that are not the ECU's fault. Some ECUs answer a command twice, and the late copy is taken as the answer to the next command, so a good step is reported as failed. An ECU can also refuse a data frame early, while the next frame is still going out; that refusal is thrown away and the step ends in a timeout or the wrong message. Slightly fast or slow adapter clocks add to this. Copies of earlier answers should be ignored, early refusals reported as the real failure, and small clock errors tolerated.

Today `Exchange` calls `DiscardInput` before each request. It then starts `requestClock`, records `requestLineNs` as the least time the line needs to carry the request, writes, and waits for the output to leave. After that `CollectResponse` reads until it has `RESPONSE_FRAME_SIZE` bytes, checks the frame, and returns `Success` whatever status the frame holds. Judging the status is left to the caller. So any well-formed frame that arrives after the request has left counts as its answer.

That rule fails in two ways. First, a duplicate answer to the previous command (say Erase answered twice, the copy some milliseconds later) can land after the next request has left. It is well formed, so it becomes the next command's answer, and the caller sees the wrong success status and fails. Second, a refusal of a data frame can arrive while the following frame is still on the line. `DiscardInput` drops it, the ECU has stopped writing, and we wait out a read timeout. The real cause is never reported.

I want the exchange to know which statuses answer its request, so a new `answers` parameter goes in. Data frames pass a set holding both chunk statuses, because either one answers any data frame. Commands will probably pass their single success status from `SendCommand`. In `CollectResponse` I loop: a frame whose status is not a success status, or is in `answers`, is returned. Any other success status is a copy, so it is dropped through `DropAnswer` with the reason Copy, and the wait starts over. I considered making callers retry on a mismatched status, but only the exchange knows a frame has just arrived and can keep waiting within the same request. I keep all non-success statuses, because a refusal must never be filtered out as noise.

Bytes that come in before an answer is due are no longer thrown away. `ClaimWaitingBytes` takes them instead, and the unclaimed-answers code probably sorts them into `earlyAnswers` and holds a refusal in `heldRefusal`. If a refusal is held once the output has left, it becomes the response. The comment notes that a failure clears the port's output, so before using the refusal I wait until the line has had the full `LeastLineTimeNs` for the request. That keeps the request whole on the line rather than cut short. The due time itself becomes `AnswerDueNs`, which is probably where the clock tolerance comes in, and `AnswerIsDue` switches to `answerDueNs`. Afterwards I reset `answerDueNs` to -1 and clear `earlyAnswers`. On success I record `lastAnswerStatus` and clear `unnamedDrop`, since a completed exchange means no pending drop still needs naming.

Other code has to follow. The header gets the new signatures and members, and `SendChunk` passes `CHUNK_ANSWERS`. `SendFlashApplication` must return `FlashApplicationFailed` if a refusal is still held after the last frame. Otherwise a refusal of an earlier frame that came during the last one would go unreported. The frame write-error path in `CollectResponse` keeps returning `WriteTimedOut`, and the invalid-frame path keeps returning `InvalidResponseFrame`. One edge case still needs a look: a frame check that fails on a copy still ends the exchange as invalid, which I think is right because a spoiled frame cannot be trusted.

Tests should drive the simulator's fault options. A copy of Erase's answer 20 ms later must not fail the session. With the second data frame refused, the flash must end as a flash-application failure and not as a read timeout. A clock error of about -2.5 % must still complete. The line clock itself should show the expected arrival times at plus and minus 2 %.